The test StartupOpenFiles.TooFewOpenFilesAreToldOnceAsWhatHappened cannot pass in the UBSan build. UBSan's type check needs file descriptors of its own, so a program held at its open-file limit cannot run under it. In that build the test should be skipped with a clear reason instead of failing, and the other builds should still run it.

This test starts the program with an open-file limit from startWithLimit. The test then checks that too few open files is reported once, as what happened, and that the limit just high enough starts with no box. In the UBSan build the runtime's dynamic type check uses descriptors of its own, and it stops the program when it cannot get them. A process sitting at its limit therefore dies for the sanitizer's reason, not the program's, and what the test observes means nothing.

The support code can now tell when type checks need spare files, through test::typeChecksNeedSpareFiles() in SanitizerFiles.h. The seccomp-based withNoFileToSpare helper works around the problem by letting the sanitizer's own calls through. That trick does not help here, because a real rlimit applies to the whole process. Raising the limit would defeat the point of the test. So I include the header and call GTEST_SKIP with a message that explains the cause. The skip runs before the temporary directory is set up, and the behaviour outside the sanitizer build stays the same.